The texture writer still offers a "reference" engine, the one-colour-at-a-time FunctionMinimiser, beside the fast and best compressors. Nothing in the encoder, the C API or the tests picks it, and it forces special cases: the memory check before compression skips it, and compression has to carry the console just for it. The writer should offer only the fast and best record engines, so every compressed picture gets the same memory and thread bounds and the options read plainly.

Right now TextureWriteOptions::engine is a MinimiserEngine that can be reference, fast or best. TextureJob::run calls compressThreads only when compression is wanted and the engine is not reference, so reference pictures never get a thread count or a tooLarge check. compressPicture is handed console_, probably because the reference path reports through it. In the callers I can see, the encoder and C API set only fast or best, and the test uses best, so reference looks like dead weight inside the writer.

I plan to drop reference and rename the enum to RecordEngine with just fast and best. The name now says what the value picks: which compressor turns out the records, not which minimiser runs. I also considered keeping reference and only renaming it, but that leaves the branch in run and the console argument in place to support a mode nobody selects. Once reference is gone, the memory guard in run depends only on compress or smallest, and compressPicture no longer needs the console. classic() and ordering() keep their logic and only change the enum name. kCompressMemoryLimit moves out of the header and probably ends up in minimiser/limits.hpp, which the header now includes.

Other work: every user of MinimiserEngine has to be renamed, and compressPicture's signature and definition have to drop the console. Anything else that still refers to the reference value needs a check. A test should show that a compressed write always computes threads_, so a picture that is too large gets tooLarge in every compress or smallest mode. It should also show that fast and best still produce the same bytes as before.